Tests that launch a helper tool as another station of the test's temporary program folder each build that tool's environment by hand. Most of them set only the home folder and forget the offscreen platform, so the launched tool can try to reach a real display. Every such test should start the tool the same way, pointed at the folder and running offscreen.

Today each test that starts a child process copies the same three or four lines. It takes the system environment, inserts PONDERIX_HOME set to the fixture's path, and calls setProcessEnvironment. Only one of these tests also sets QT_QPA_PLATFORM to offscreen. The others launch weighingsaver and the password tools with whatever platform the host has. The copies have already drifted apart, and that drift is the real problem. I want one place on ProgramFolderFixture that knows how a process becomes "another station of this folder".

I'll add a const member that takes a QProcess by reference and sets its environment. I'll forward-declare QProcess in the header so including the fixture stays cheap. A free helper or a factory that returns a configured QProcess are the other options, but QProcess can't be copied or returned, and some callers loop over a pair of processes. A member that configures an existing process fits every call site. The method only replaces the environment. Channel mode and arguments stay with the caller, as they do now. Every duplicated block then calls the new method, through `fx.`, `fx->` or `m_fixture->` as each test holds the fixture. The existing tests already exercise this: tools now run offscreen everywhere, and their exit-status checks should still pass.